Today the game-location code picks a demo's engine by comparing short text codes like "HL" and "HL2", and those strings are passed around and compared in many places. A mistyped or unexpected code fails quietly, and nothing ties the set of valid engines together. The engine should be a real, closed value all the way through: looking up the game profile, finding where Steam installed the game, checking whether Steam is updating it, and deriving the playback folders. The behaviour for supported games has to stay the same, and recovery journals written earlier must still restore correctly.

Right now FindGamePlace and GameBeingUpdated take a `const std::string& game`. They pass it to FindGameProfile and DerivePlaybackFolders. Inside CandidateApps, every profile whose `Game` matches the row's is gathered by turning the profile's C string into a string_view and comparing. The other files are moving to an `Engine` enum: the game table rows, the demo (`demo.engine`), LaunchState (`FirstEngine`) and the controller checks all use `Engine::HalfLife` and `Engine::Source`. So this file has to follow. The two public functions take an `Engine engine`, the row lookup and the folder derivation get the engine, and CandidateApps compares `candidate.engine == row.engine` with plain enum equality, which avoids any worry about string case or trailing text.

I am changing the type and not adding a string-to-enum conversion inside these functions. A conversion at this layer would keep the stringly-typed surface and push the error handling down here. The one place that still starts from text is the recovery journal, which stores the engine as a name. That file turns it back with EngineNamed before calling FindGameProfile and FindGamePlace, and writes it with EngineName, so journals keep their on-disk form. The header declarations change to match, and the `AppsTaken taken = AppsTaken::Installed` default stays. I still need to check that FindGameProfile, DerivePlaybackFolders and DemoSettingsKey all take the enum, and what EngineNamed returns for an unknown name.

Tests should check that CandidateApps still gathers every app id of the same engine, and no app id of the other engine unless it has a manifest. For example, "cstrike" under Half-Life and under Source must resolve to different apps. FindGamePlace should give the same Applaunch and folders as before for both engines. A journal written with the old "HL"/"HL2" names should still restore.